Loading a scene builds the lightmap atlas and then the ground and water geometry one after the other, and the ground has to wait for the atlas even though it never uses it. On large maps this chain holds up the whole load. The atlas and the ground geometry should be built at the same time on separate threads, and the "compute ground" timing line should still report the full cost of the ground work.

Right now `processLightmap` allocates and zeroes the `sections` array and then compiles the atlas. `processGround` calls `computeGround` and then frees the ground's cells and surfaces. So the section records, and everything that depends on them, only exist after the lightmap step has run, and the ground step releases data that the atlas also reads. The only real need shared by these steps is the ground reader. The ground rows also need the textures' scales. I am splitting out a `processGroundSizes` step that allocates the sections and runs a new `sizeGround`. `sizeGround` counts rows into `groundTiles` and `waterTiles` and creates the buffer stores. That way the sizing can run as soon as the ground is parsed, alongside the atlas.

`processGround` has to keep working on the single-threaded path. It calls the sizing step itself when `sections` is still null, and it adds the stored `groundSizeSeconds` to its own time so the log line reports the whole cost. Since two readers now share the cells and surfaces, neither step can free them. Plain `process` frees them after both steps, and the manager frees them when a counter reaches zero. I am not simply reordering the steps, because that would keep them serial. The header comments need to spell out this order. Tests should cover three things: the ground builds without the atlas, a sequential `process` still sizes the ground first, and the cells are freed exactly once after both steps finish.